In the layout settings dialog, keyboard and screen-reader users can't set the colours. The colour swatches react only to a mouse click, so you can't tab to them or trigger them with the keyboard. A screen reader gives them only their on-screen caption, which is hyphenated and ends in "...". Every text-colour button next to them is announced the same way, as "Schrift...". The "days shown on opening" field also has no usable name. Its label is split on both sides of the field. Every colour should be reachable and operable from the keyboard, show focus visibly, and be announced clearly.

Today cColorLabel is a QLabel that sets a pointing-hand cursor and reacts only in mousePressEvent, where it emits clicked(). A QLabel takes no focus by default, so Tab skips every swatch. Even with focus, nothing would happen on a key press. To make the swatches usable without a mouse, I give the label Qt::StrongFocus. Then I override keyPressEvent so Space, Return and Enter accept the event and emit the same clicked() signal a mouse press does. All other keys go to QLabel::keyPressEvent. I chose a small override over swapping the labels for QPushButtons. The labels carry the colour as their own background and text colour through applyColours(), and the rest of the dialog is built around that.

A focusable label still needs a visible focus cue, and some styles draw none on a QLabel. So I paint one myself in paintEvent: let QLabel paint first, and only when hasFocus() is true draw a 2-pixel rectangle in the palette's active Highlight colour, inset by 2 from contentsRect(). Limiting the ring to the focused state keeps the dialog looking as before at rest. Using Highlight rather than a fixed colour keeps the ring tied to the theme. A swatch whose background happens to be close to the highlight colour will show a weak ring. I accept that for now.

For the names, the caption text is built for the grid. It may contain a hyphen followed by a line break, and every caption ends in "...". So I derive a clean name from label->text() by removing the "-\n" and "..." sequences. The label gets "Farbe %1" and its paired text button gets "Schriftfarbe %1", both through uiText so they stay translatable. The button is created later in the same loop iteration. Computing `what` before the `continue` for entries without a text button means it is already there when the button needs it. The txtAnzahlTage field stands between two labels, so neither works as a buddy on its own. It gets an explicit accessible name that joins them, "Beim Öffnen Tage anzeigen". The header comment in the class declaration should mention the keyboard activation, and the class needs the two new override declarations. QPainter must be included.

This fits a wider accessibility pass in other dialogs: buddies and names in the Gantt search panel, and the working-time table's names and Tab behaviour. I keep this file consistent with that approach and touch nothing else here.

A test should focus a colour label, send Space, Return and Enter, and check that clicked() fires once for each. Another key, such as a letter, should not emit it. It should check the focus policy and the accessible names of a label and its button for a hyphenated caption, confirming no "-\n" or "..." survives. It should also check the accessible name of the days field. The painting is best checked by grabbing the widget with and without focus and comparing.